The player now opens its stream on a worker thread, but the fake audio library used in tests assumes a single caller and cannot imitate a station that is slow to answer. Tests need to hold the open in progress and record calls from both threads reliably.

Right now the fake records every call by pushing onto a plain vector in the log, and writes lastUrl and lastVolume directly. That was fine while everything ran on one thread. Now BASS_StreamCreateURL runs on the player's worker while the test thread may set the volume or make other calls, so two threads write the log at once. BASS_StreamCreateURL also returns immediately, so a test cannot observe the player while an open is still in flight. I'll give the script a callback that runs inside BASS_StreamCreateURL on the caller's thread. A test can block or sleep in it to simulate a slow station, which is simpler than adding a delay field with a fixed meaning.

The log writes in Note, lastUrl and lastVolume go behind a single mutex. I leave the script itself unlocked and state in the header that it is only set while no call runs, so the rule is written down instead of locked. The callback has to run before the lock is taken. Otherwise a blocking callback would stall every other thread's logging. The header needs functional. Tests should check that calls from the test thread still get logged while the open is blocked, and that the URL and volume recorded afterward are correct.